Each file's writer handle keeps the full-size page cache it had in the pool. That handle is never returned to the pool, so the cache stays allocated for as long as the file is open, and memory grows with every file written. The writer should hold only a small cache.

In ReturnWriter, when another handle is available, the current handle_ is moved into file.writer and the other one becomes handle_. The writer keeps whatever cache_size it had as a pool handle. The pool trims its handles on return using kMaxIdleCacheBytes, but the writer never goes back to the pool, so that trimming never reaches it. Transactions mostly touch the inner pages of the file's trees and the leaves being written, so a small cache is enough. I'll add kWriterCachePages (2000 pages) and, just before the handoff, issue "PRAGMA cache_size" on the writer whenever handle_->cache_size is above that.

If the pragma fails, the writer stays as it is and only memory suffers, so I skip it silently, as nearby code does. When it succeeds I set cache_changed, which probably tells later code to restore the size if the handle is ever reused as a normal connection. I still need to check that cache_changed is actually honoured there. A test should confirm that a writer starting above the limit ends at 2000 pages and one already below it is left alone.